On the dev tool's home page, a release runs on a worker of its own, next to the development session. It has its own stop token, its own ignore registration and its own thread budget. The result is a release started while a dev build is running spawns threads beyond the shared budget, and the page has to cancel and join two separate things when it closes. Releases should run through the development session, sharing its work threads and its release build. The page should still show the same progress bar, log lines and timing. The release button must come back however the release ends: built, failed, cancelled before it began, or failed outside the build itself.

Today continueRelease posts a lambda to releaseWorker_, and that lambda calls runRelease. runRelease registers the target with ignored_ so the release's own writes are not seen as source changes. It builds BuildOptions with isDev false and releaseStop_'s token, and wraps a stack-local ProgressGate in the progress callback. It emits buildStarted, calls runDevBuild on services_.build, emits buildEnded, and then reports cancellation, failure or success with the elapsed whole seconds. The page constructor gives releaseWorker_ an error handler for failures outside the build, and both the destructor and endForClose stop the release separately from the loop.

The session already owns a work pool sized by buildThreadCount, the ignored folders, and release options with isDev false. It also has a release entry point that takes a ReleaseReports and runs on that pool. A dev build and a release side by side then stay within one thread budget. So the page should hand the release to devSession().release and stop running it itself. The private worker, releaseStop_ and the page's own ignored_ can all go. Closing then comes down to cancelling the session and resetting it.

I am turning runRelease into releaseReports(target), which returns the callbacks. The callbacks outlive this stack frame, so the ProgressGate moves into a shared_ptr captured by onProgress. The outcome handling moves into onFinished with the same messages and the same seconds arithmetic. I could keep runRelease and merely post it to the session's pool. But then the session could not account for the release's lifetime, cancellation or failures outside the build. The session's test also expects a report of the end in every case, so the reports shape is the one to use.

The awkward case is a release the session cancels before it starts. onStarted never fires, yet onFinished still arrives with cancelled set. If I emitted buildEnded unconditionally, the progress bar would end without having begun. So a shared bool set in onStarted gates buildEnded. The comment records that both reports arrive on the release thread, so no synchronisation is needed for that flag. A failure outside the build, such as bad_alloc thrown around the build, should come back through onFinished as not succeeded with errorText filled in. That path logs the error and calls endRelease, so the button returns. The call to release can also throw synchronously on the GUI thread, for example while converting the paths. I catch std::exception there, log it through errorText, and end the release directly.

Elsewhere, the constructor drops releaseWorker_, ignored_ and serverControl_. The destructor cancels clearing and then resets session_, since the session's own teardown now joins its releases. endForClose returns early when no session exists and otherwise cancels the session and stops the server now. The header needs its declarations changed to match, and <memory> comes in for make_shared.

The session test should pin down three ends. A normal release uses the release build function with isDev false and never the dev build. A release cancelled first finishes as cancelled without onStarted. A throw from onStarted finishes as a failure with non-empty errorText. In every case onFinished must arrive.